In the time-range summary table, a session that was not shown at first and is ticked in the graph options later gets a wrong "Number of averaging intervals". The count of valid intervals does not match what the overview table reports for the same session. It should, because the count tells the user how much of the range holds valid data. The same problem probably happens when a session's records start being read at a different interval. The count should always reflect how the session's records are currently read, however the session came to be shown.

Right now RebuildSessionData sets a local `resized` flag only when the session count changes. It passes that flag to RebuildSession as `runsToo`, and only then is ComputeValidRuns called to fill `m_validRuns` for the session. But RebuildSession can return early, before it reaches that point, when the session has nothing to show yet, for instance when no first trend item is found. A session that is ticked into the time-range table later goes through a rebuild where the count has not changed. Its valid runs therefore stay empty or stale. FillSummaryText then sums the covered records over nothing and prints the wrong count. The same gap exists if the session's records are read with a different STrendAccessSpec than when the runs were found: nothing triggers a recompute.

I don't want to thread another flag through from the caller or force ComputeValidRuns on every rebuild. The first would keep the same blind spot. The second would redo a per-record scan each time the selected range moves. Instead I'll make each session's runs record whether they were found and which access spec they were found for. I'll turn `m_validRuns` into a vector of a small SValidRuns struct holding `found`, `accessSpec` and `runs`. ComputeValidRuns sets the first two and fills `runs`. RebuildSession recomputes whenever `found` is false or the stored spec differs from the current `recordAccess`. It does this regardless of `recompute`. The `runsToo` parameter and the `resized` local go away, and the header declaration changes to match. The comparison relies on STrendAccessSpec having an `operator==`, which I still need to check.

When the count changes, `m_validRuns.assign` resets every entry to a default SValidRuns with `found` false. So the resize case still recomputes on the next pass through RebuildSession, as it does today. Early returns before the spec is known simply leave `found` false, so a later rebuild picks the session up. FillSummaryText needs to read `.runs` instead of the bare vector.

The test should build a project with the standard sessions and open the time-range table. It should first check that the second session's summary text there is empty. It then ticks that session in the graph options and checks that its "Number of averaging intervals" matches the overview's value, "432 (432)". It should also check that the first session's count is the same in both tables.